The pipe name handed to the local server, whether at start or typed in when the chosen pipe is busy, is only checked and then used exactly as written. Any spelling that should mean the same pipe but is not already in the bare form either gets refused or ends up at a different socket path. Both entry points should accept the same forms and turn them into one canonical socket name, so a given pipe always maps to the same path.

Today `LocalServer::start` and `askForOtherPipe` both call `SocketDir::checkName` as a yes/no gate and then pass the untouched input to `PipeName::pipePath`. The check only says whether the text is acceptable. It gives back nothing the caller can use, so the path is built from whatever the user wrote. That is probably why equivalent spellings lead to different sockets, or why useful forms have to be rejected outright. I want a single step in `PipeName`, `socketName(name, &why)`, that validates and normalizes together. It returns the canonical name, or an empty string with the reason filled in. Both call sites then build the path from that result. I prefer this to normalizing inside `pipePath` because the error text still has to reach `fail(why, true)` and the warning prompt, which already gets `refused`. It also keeps one definition of what is valid.

In `start` the normalized value takes the name `local`, so the per-iteration `localName(path)` inside the loop gets renamed to `served` to avoid shadowing. Other callers of `SocketDir::checkName` still need a look. Tests should check that equivalent inputs give the same `pipePath`, that invalid input still fails with the reason text, and that the refusal message in the prompt is unchanged.